The BELLMIX training call accepts an option string but quietly ignores any key it does not know. A misspelled or stray key such as "NumOfMx" or "Epsilom" leaves the default in force with no sign of it, so users train models with settings they never asked for. Training should say which items in the option string it did not use, the way other plugins already do, and still go ahead. The label-range refusal before training should also agree with the project's shared label checking.

Right now read_training_options sets the defaults and then chains read_int and read_real calls for seven keys: NumOfMix, Diagonal, KMeansStarts, EMMaxIt, ClassToTrain, Epsilon and KMeansMaxIt. It returns the result of that chain and never looks at what else the string holds. Other plugins now call warn_unknown_options with an OptionKeys table, so BELLMIX is the one that stays silent. I will put the seven keys in one null-terminated static array. The reads and the warning will both use it, so the two lists cannot drift apart. I pass prefix "BELLMIX", function "train_bellmix", kernelKeys false and kernel -1, because BELLMIX has no kernel keys. The warning runs only after every read has succeeded. A refused value still returns false, as it does now, and does not also print unknown-key lines on top of that refusal. The function still returns true after warning, since an unknown key is not a reason to refuse.

check_training_request also refuses when database_classes exceeds db->rows, and it has its own message and comment for that. The neural-network check_database has just dropped its own label bounds in favour of check_labels. The label limits are probably meant to live there now, so this extra test and its comment in this file should go. I still need to confirm that check_labels really rejects labels larger than the number of rows. If it does not, this case would quietly begin costing one mixture per empty class.

Tests should check three things. A misspelled key prints a BELLMIX warning and training still runs. A string with only valid keys prints nothing extra. A bad value for a known key is still refused without any unknown-key lines. The lookup uses strstr on the first occurrence, so a key buried inside a longer word may count as known; that case is worth a test too.